The UI tests can find only one spot on a window's title bar: the close box. We need a test that moves the main window by dragging its caption, maximises it, closes it, and on the next start restores and minimises it, all from the title bar with the mouse. The helper should locate the caption, maximise/restore, minimise and close parts alike, so this window-geometry round trip can be checked the way a user does it.

Today CloseBoxPoint scans the top rows of the window rect, at most 64, over the rightmost columns, at most 96. It sends WM_NCHITTEST at each point and keeps a bounding box of every point that answers HTCLOSE. Then it returns the box's centre and fails an expectation if nothing matched. The scan is sound; only the wanted hit code is fixed. So I generalise it to TitleBarPoint(Window, Hit) and compare against the passed code rather than adding sibling helpers for each button. The expectation message then has to name the hit code instead of the close box.

The width of the scan matters. The max and min buttons sit left of the close box, so 96 columns may not reach them; I widen the button scan to 160. The caption is everything left of the buttons, so for HTCAPTION I scan the full width. Its centre then lands in the draggable middle rather than at the edge next to the buttons. Existing callers of CloseBoxPoint probably need renaming to pass HTCLOSE; that still needs a look. The new test should pin down a caption drag moving the window by exactly the drag offset, the stored Left/Top/Width/Height/WindowState after a maximised close, the restored placement on the next start, and that closing while minimised keeps the restored place.